History lines and journal records need to say which program wrote them. Right now nothing supplies that name. A program should be able to set the name itself. If it doesn't, the process's own name should be used, so entries from different tools can be told apart.

Next to historyFile() and stateDirectory(), the history code has no notion of which program is writing. Entries from different tools therefore can't be told apart. I want a process-wide name that a program sets at startup. Readers fall back to the kernel's process name from /proc/self/comm when nothing was set. I keep it in an anonymous-namespace string guarded by a mutex, because history may be appended from several threads. The lazy fallback also writes the cached string, so the read path needs the lock too. A function-local static wouldn't work, since it couldn't be overridden after first use.

One edge case: if /proc/self/comm is missing or unreadable, getline leaves the string empty. In that case we return empty and try again on the next call, which is acceptable. The callers that format history lines and journal records probably still need to be wired to use the name. Tests should check that a set name is returned verbatim. They should also check that, without a set name, the result matches the process's comm.